On free-threaded Python builds, a long-running kernel holds its thread attached to the interpreter for all of its numeric loops. A stop-the-world pause, such as a garbage collection started by another thread, then waits for those loops to finish. Kernels should not block other threads like this, and GIL builds should behave as before.

Today every kernel stays attached to the interpreter from entry to return. On a GIL build that is expected. On a free-threaded build (Py_GIL_DISABLED) there is no lock to hold, but an attached thread still has to reach a safe point before a stop-the-world pause can proceed, and pure C++ loops never reach one. I want a small guard type, placed next to read_or_cast, that is empty on GIL builds and holds a py::gil_scoped_release when Py_GIL_DISABLED is defined. Under free threading, releasing means detaching. Compiling it away on GIL builds keeps their behaviour exactly as it is and avoids the cost of releasing and reacquiring. An unconditional release would change semantics there.

The guard has to cover only the loops. It must come after the arguments are converted, any cast copy is made and the result array is allocated, and it must end before anything builds Python objects. So it goes inside the read_or_cast body in detect_continuous_outliers and in the calculate_summary_stats accumulate call. The calculate_summary_stats dict is built only after the guard ends. In detect_categorical_outliers the early return for zero categories has to fold into the guarded block. Tests should run kernels concurrently with gc.collect() from other threads on a free-threaded build and check the results.